Scan output says nothing about how a deleted file's data will be read or whether its whole content checks out. It shows only a first-block "contentValid" flag. Both the --list and --json outputs should say how the data was placed and give the whole-file check result. Users need this to judge how far to trust a recovered file.

The deleted-file work gives each record a data layout (chain, contiguous, around live data, inferred, or unknown) and a whole-file check (passed, failed, or not run). The scan output only reports the first-block validity, so users cannot see either. In this file I add two small word functions, DataLayoutWord and WholeFileCheckWord, next to FoundFileRecord::Name. They return fixed string_views: "chain", "contiguous", "around-live" and "inferred" for layouts, and "passed" and "failed" for checks. kUnknown and kNotRun fall through to "-". That keeps the placeholder consistent with the storage column's "-".

I want one place to spell these words so the TSV columns and the JSON fields agree. A switch with no default also lets the compiler flag a new enumerator that has no word yet. The scan printer then appends layout and check columns and fields. A test should pin each enumerator to its word and check that the unknown and not-run cases both give "-".